The update passes are slower than they should be on deep chains of only children, which is the shape of every visitor's sequence and task. For each child the walk makes an out-of-line call just to learn that nothing lies ahead of a lone child. Each visited widget also pays a call to ask whether it is paused, even though most classes never override that answer. Both checks should cost nothing in the common case. Pausing must still behave exactly as it does today, including menus that answer for themselves.

Today `ChildWalk::PrefetchAhead` is defined out of line and instantiated for `kDraw`, `kUpdate` and `kFrame`. When `at == 0` it returns if `children.Lone()` is set, and otherwise prefetches the first child's lines. So a walk down a chain of lone children calls into this file at every level only to return. I want that test in the header: an inline `PrefetchAhead` that, for every pass except `kDraw`, returns early when `owner_.children_.Lone()` is set. The body here becomes the private `PrefetchAheadOfSeveral`, and the `at == 0` branch simply prefetches `children[0]`. I would rather not put the whole body inline, because it is large and the lone-child case is the only one that is hot.

One edge needs a look. For `kDraw`, a lone child used to return at `at == 0`. Now it reaches the body and gets `PrefetchLines` on `children[0]`. I have to confirm the draw walk's lone child either wants that fetch or never reaches it, and the comment should not claim more than holds.

The same saving goes in alongside for pausing. `UpdateAll` and `UpdateFractionAll` switch to `PausedInWalk`. That makes the virtual call only for classes that flagged themselves with `AnswersOwnPause` (set in `Menu::Setup`), and otherwise uses the inlined owner logic. The flag shares a byte with `stepTarget_` as a bitfield, so the header layout must stay as it is.

A test should pin down three things. A menu's `IsPaused` override is still honoured during update walks. A lone child under `kUpdate` and `kFrame` still gets its lines from `PrefetchChildren`. Walks over several children prefetch as before.